When the command-line tool lists devices or refuses an update because none was found, it explains only the USB devices it could not open (permissions, missing driver). It says nothing about devices that were attached but never answered the discovery, or FTDI bridges that another program, such as DMX software, is holding open. The GUI already accounts for these, so the CLI tells less than the dialog about why a device is missing. The text output and the JSON of `list` should report every reason a device went unlisted, as the last discovery saw it, with advice for each.

Today `printInaccessible` takes only a list of `InaccessibleUsbDevice`. `reportNoDevice` prints "No Marlune device found.", calls it, and then asks `DeviceAccessProbe::ftdiDriverMissing()` itself. Callers in `list` and `UpdateCommand::refuse` produce that list by running `DeviceAccessProbe::findInaccessibleDevices()` after the session stops, because the probe opens devices itself. The worker thread already tracks more than that: an unanswered count, the discovery request's inaccessible list, and a held-bridge count. The CLI never reads any of it.

I want one bundle, `MissingDevices`, that `MLPWorkerThread::missingDevices()` fills from the last discovery. The CLI and the dialog then take the same facts from the same source, and the CLI stops probing a second time. `printMissing` replaces `printInaccessible`. It prints the unanswered count first, then the existing per-device lines and udev hint, then the held-bridge count, then the FTDI-driver warning. That last warning moves out of `reportNoDevice` into `printMissing`, so a successful `list` now also prints it when a table was printed. That is reasonable, because some devices can still be hidden behind an absent driver. I could keep a separate parameter for each fact, but every new reason would then change every signature. The struct is the better shape. For JSON, `insertMissingJson` writes `inaccessibleDevices` as before and adds `unansweredDevices`, `heldBridges` and `ftdiDriverMissing`. Both `list` and any future JSON consumer can share it.

Edge cases: when the update plan is refused before any session exists (the named-file check), there is no discovery to consult, so `refuse` gets a default-constructed `MissingDevices`. That should mean zero counts, an empty list and no driver warning. The default needs a check in its header. The count messages appear only when the count is above zero, so a clean discovery stays quiet. In the update path, reading `missingDevices()` after `session.stop()` still works because it reads stored results rather than opening devices. `ftdiDriverMissing` is still evaluated live inside `missingDevices()`.

Other changes: the CliOutput header declarations, `UpdateCommand::refuse`'s new parameter, `list`, and the dialog's call to `DeviceListText::afterDiscovery`, whose signature has to take the bundle. Tests should pin down each message appearing only under its condition, the JSON keys and values including an all-zero default, and that a refusal before discovery prints no spurious hints.